When the play token answer or the P2P configuration answer cannot be parsed, the log records the first 200 bytes of the raw answer. A half-readable or truncated answer can still hold play tokens or keys, so those values end up in the session log file. The goal is that such failures are still logged, with enough detail to show that a bad answer came back and how large it was. The log should never echo the answer's content, and a test should guard this.

Right now, `PlayTokenRequest::onNetworkFinished` and `P2pServiceFetcher::onNetworkFinished` call their `parseAnswer`. On failure they pass `m_answer.left(200)` into `LUMO_LOG`. The play token path also includes the parser's error string. An answer that fails JSON parsing is not necessarily empty of secrets. A truncated body like `{"code":0,"data":{"tokens":[{"deviceId":...,"token":"pt-..."` fails to parse but has a real token within its first 200 bytes, and that token lands in the log.

I could try redacting token-like fields before logging. But the answer did not parse, so there is no structure to redact against, and pattern matching on a broken body is fragile. Logging only the size, as `int(m_answer.size())`, keeps the useful signal: an answer came back, and it was short or long. The play token path keeps the parser's error text. I'm assuming that text describes the failure and does not quote the input, but I still need to check that for the error strings `parseAnswer` builds. The P2P path gets the same treatment, because its answer can carry keys. Other log calls that print raw answers probably deserve a look too.

For the test in tst_SessionServices, I add a member holding a broken answer. When it is set, the fake server returns it from the token endpoint after the normal `admit` check. The test points `lumo::DPrintLog` at a file in a `QTemporaryDir` and serves a truncated body containing `pt-secret-1`. It runs the worker, clears the member so later tests get the normal list, flushes the log, and reads the file. The test must check both things: the size message "play token answer of" is present, which proves the failure path actually ran, and "pt-secret-1" is absent. Without the first check, the test would also pass if nothing were logged at all.